The keyboard's system source now says once on standard error why it cannot read keys, and once again when it can. Tests need to check that output, but the test helpers give no way to capture a child's standard error. Such state is also kept for the life of the process, so these tests should run in a forked child and never touch the test program. The test-process helpers should support this.

RunInChild forks, runs Body in the child and sends back the string it returns over a pipe. An empty string means all went well. The pipe comes from plain pipe(), so its descriptors survive exec. That was harmless while children only lowered a file limit. Now tests start programs such as setxkbmap and Xvfb. A program started from inside a child could keep the write end of the report pipe open, and the parent would wait for an end of file that does not come until that program exits. I'll make the pipe with pipe2 and O_CLOEXEC so nothing the child execs inherits it.

For the keyboard source's messages, "said once" is process-wide state. Running such a test in the test program itself would leak that state into later tests, and the text would land on the real stderr. So I'll add RunInChildWithStderr on top of RunInChild. In the child it opens a tmpfile, dup2s it onto descriptor 2 and runs Body. It then flushes stderr, rewinds the file, reads everything back and hands the text to Check, whose returned string becomes the report. If tmpfile or dup2 fails, the report is "no file for standard error". I choose a file over a second pipe because Body may write more than a pipe buffer holds before anyone reads it. The flush matters because stdio may still hold buffered output.

The header comment needs to mention the new kind of per-process state, and <cstdio> needs including. A test should show that a message written once appears exactly once in the captured text, and that running this in a child leaves the parent's state untouched.